Each time a sensor is evaluated, EventEngine::EvaluateAll copies that sensor's list of event pointers. This costs a copy on every call. It also does not help when the events are reloaded during an evaluation, because the copy still holds pointers to events that have been freed. The loop should stop once the event index changes under it, and the per-call copy should go.

Today EvaluateAll finds the sensor's entry in index_, copies the std::vector<TEvent*> and calls Evaluate on each pointer. The comment says the copy guards against a reload from inside the loop, but it only guards the vector. FreeEvents clears the map and destroys the TEvent objects, so after it the copied pointers may point at freed memory. Tasks are not expected to reload events, so this is a rare path. Still, the copy gives a false sense of protection and pays for an allocation on every evaluation.

I'll add a quint64 indexGeneration_ member to the engine and increment it in both FreeEvents and RebuildIndex, the two places that clear index_. EvaluateAll then keeps a reference to the entry instead of a copy, records the generation, and walks the vector by index. It stops as soon as the generation differs. A test should check two things: every event for the sensor is still evaluated normally, and a reload started from inside an evaluation ends the loop.